The test helper that fills a register with one session of practice answers has to keep building now that a judged answer carries one more trailing text value. These practice answers should carry none, and the helper should say so explicitly rather than leave it implied.

Today `practise` starts a session, then hands `answerJudged` nine values for each answer `n`. They are the index, 30 + n, 12, 1, the expected 18 + n, and the typed text (the right number, or "7" on every third answer). After those come the right flag, 3.5 seconds and a timestamp `n * 4` seconds after `at`. It then ends the session as completed and waits for the write. The judged-answer record probably now ends with a further string field. Aggregate initialisation would still compile with it left out, but the helper would then rely on a silent default.

I pass an empty `QString()` as the tenth value, so these answers explicitly carry nothing there, and I rewrap the call to fit. The values before it, the ending and the wait stay as they are. Some other tests still omit the field, so I should check whether the build warns about missing initialisers. The tests that call `practise` should pass unchanged.